Writing text lines into the PDF is slow for ordinary text. Every line, even a short plain one that needs no reordering, wrapping or special glyph handling, takes the full route: it is analysed into cells, advances and runs, then written run by run. Most lines in real input are plain like this, so this cost adds up over a large conversion. Such lines should be written much faster. The output bytes, font switches and the glyphs recorded for font subsetting must stay exactly as they are now.

Today the line writer has one route. `prepare` takes the text and its wide characters, fills `chars_`, `faces_`, runs, `glyphs_` and `line_`. The caller then calls `write(first, last)` over pieces of the line, and `emitStandard`, `emitFallback` and `switchTo` build the text. This is general enough for bidi, missing glyphs and breaks at the column `budget` or the margin, but a plain line pays for all of it.

I am adding `writeWhole`, which writes the line in one pass when it qualifies and otherwise returns false with nothing written or recorded. The caller tries it first and falls back to `prepare` otherwise. A line qualifies when every character is in the standard font or is drawn as one glyph in a fallback face, runs left to right, has no missing glyph, fits in `budget` columns, and stays inside `marginLimit`, which I compute as the text flow does: the sum of widths times the type size. Because a failed attempt must leave no trace, I collect characters in `unrecorded_` and note space glyphs per face in `spaceFaces_`/`spaceRecorded_`. I record them only once the line is known to qualify. I write into a raw buffer `whole_` with tracked capacity, because the fast byte copy can store up to 16 bytes past its end.

The fast path keeps `string_view`s of each face's " /Fn size Tf" text in `switchViews_`, through the new `switchText`. With a vector, `switches_` growing would move the strings, and a short string keeps its characters inside the object, so those views would dangle. I am changing it to a deque, which never moves its elements on push_back.

Tests should check that `writeWhole` gives the same bytes and recorded glyphs as `prepare` plus `write`. They should cover escaped bytes, bytes 0x80 to 0x9F, fallback faces with spaces, and lines exactly at and one past the budget and the margin. They should also check that lines it refuses leave no state behind.